A chip family's USB render engine needs to announce formats to clients that differ from what its interface descriptors list, and later reshape audio between the two. Today the format list is fixed to the descriptor formats. That blocks per-family format handling for such devices.

The stream parser calls AddFormat once for each descriptor format, in the parser's order, and passes the alternate setting with it. FindAltSetting later maps a chosen format back to that setting. AddFormat is not virtual, so a derived engine for a chip such as the 4871 family cannot step in. It cannot swap the announced format for a different one, for example another channel layout, while keeping the alternate setting tied to it. I make AddFormat virtual, so a family can reshape each format as it arrives and then call the base to record it. A separate post-pass that edits the lists after parsing would need its own locking and would duplicate the bookkeeping.

The other pieces follow from this. FilterPcmChunks lets the engine run its own planar-float filter. BuildRenderTransfer reports how many bytes were filled. ClientByteCount lets the done-notification report counts in the client's format. A test should pin down that the announced formats and FindAltSetting agree on the reshaped format.